Every request copies the whole response body out of the transport's buffer into the caller's string. For large documents that doubles memory and adds a full copy per request. The body should reach the caller without that copy, while hooks that run later in the same request can still read it from the transport.

Today recvResp asks m_pCurl->GetHttpResponse(length, false) for the body and assigns it into `response`, so each exchange holds two copies until the transport is next cleared. Swapping the buffer into the caller's string removes the copy. The catch is that hooks such as saveLoginCurlHeaders run after recvResp and read the body through GetHttpResponse. So the transport has to remember where the body went and answer from `response` while the request is still in flight. Once sendReq returns, that string belongs to the caller and may be changed or destroyed. A scoped guard in sendReq ends the loan on every return path, and after that GetHttpResponse answers null for the body. The header block stays.

The transport clears the loan on init and on each send. Its buffer is left holding whatever capacity the swapped string had, so it should reserve once from the announced Content-Length, capped by the body limit and a fixed maximum, and a failed reserve must not be fatal. The header comment for recvResp needs rewriting to match. A test should check three things: the caller gets "data", a hook sees the body during each request, and afterwards the transport reports no body.